Several test files split closely related checks on the same subject into separate tests, each with its own setup. In the command-line tests, help/version output and unknown-argument handling are two tests that each walk every program. The wanted outcome is one test per subject whose name states everything it checks, with every existing assertion kept.

Right now `HelpAndVersionGoToStandardOutputAndTouchNothing` reads the version from `CMakeLists.txt`. It then loops over `Programs()` and checks that help and version go to standard output, including the order of the Japanese and English help text. `UnknownArgumentsGiveOneLineNamingThemAndStatusTwo` loops over `Programs()` a second time. It tries `--bogus`, `--versions` and `-x` on every program, and for cardprep it also tries `go`, `--help --extra` and `--version --extra`. Both tests walk the same programs, so I will move the unknown-argument block into the first loop and keep its explanatory comment inline. I will also rename the test so it says that unknown arguments go to standard error with status 2. The encode, host-find, plugin and short-name tests get the same treatment.

For the merge to compile, the first test's loop variable has to be called `p`, and names like `calls` or `r` must not clash inside the shared loop body. I still need to check both. The point is that nothing gets weaker. Every program must still be tried with every unknown argument, and each of those runs must still give one line on standard error naming the argument, status 2, and no dialogue. Cardprep's extra cases stay as they are.